The logic that works out a widget's colour sits only inside TCustomControl::EffectiveColor. It reads a parent's published Color property, or else the background colour of the parent's palette. The skinned form frame also needs a window's own colour, as its test expects. That rule should be shared, not copied, so both places agree.

Right now EffectiveColor does the work itself. It calls GetPropertyByName(parent, "Color") and takes the result with toInt. It accepts the value only when the conversion succeeds and the variant is not a QString, because a string such as a number would otherwise be misread as a colour. If that check fails, it converts the parent's palette colour for its backgroundRole through TskColor::fromQColor. The form frame needs exactly this rule for its window's colour: a test sets the window palette to (1,2,3) and expects formColor 0x00030201. Copying the rule into a second place would let the two drift apart.

So I'm moving the rule into TskColor as a static ofWidget(const QWidget*). TskColor already owns the conversions, so it is the natural home. The header only needs a forward declaration of QWidget. The source file pulls in QWidget and PropertyByName. EffectiveColor keeps its own checks for m_parentColor and a null parent, then hands the parent to the new function. The frame code that fills formColor probably needs to call it too, and that still needs a look. Tests should pin down two cases: a published integer Color wins, and otherwise the palette background is used.